When a run of an installed copy is killed partway, the next launch of that copy only cleans up what the run left if there is no manifest beside the program. A killed update can leave a manifest there, possibly its own and only half written. The program then reads it and goes on as if nothing had happened. A launch from an installation's resources folder should always take back or complete a killed run before trusting the manifest.

Today `RunInstaller` calls `RecoverWithoutManifest`, which bails out as soon as `file_exists("manifest")` is true. Recovery therefore only happens for an installed copy with no manifest beside it. With files now written under a new name and moved into place, a killed update or removal can leave a manifest that belongs to that run, perhaps half written. The program would read it before anything took the run back. The check for the manifest is the cause. The folder alone, the parent of a `\resources` folder, is enough to find the installation, whatever product the manifest would name. So I drop the manifest condition, rename the function to `RecoverBeforeReading`, and keep the folder-suffix test and the "Setup is running" box that returns 1.

Recovering no longer implies the manifest is unusable. I take a `FileDigest` of the manifest before `RecoverInstallationAt` and compare it afterwards. If nothing was recovered, or the manifest existed and is byte-identical afterwards, the run proceeds normally. Otherwise it ends through `EndAfterRecovery`. An empty digest, which probably means there was no manifest, counts as changed, so that case still ends as before. Tests should check three things. A killed run that rewrote the manifest ends after recovery. A recovery that leaves the manifest alone continues into the archive. A concurrent setup still shows the warning.